The storage port is stored as text in the engine settings, while the backup console tool reads it as a number. Each path parses and validates it on its own. I want one shared definition of the storage connection settings with the port held as a number, so the engine and the console read and connect the same way.

Today the engine's StorageSettings keeps Port as a string, and the default is "3306". TStorageModule::Connect turns it into a number with its own PortNumber helper, which yields 0 when the text is not a number or is above 65535. The console's Connect reads the same StorageDB section separately, with ReadInteger and its own range check. So the section name, the keys and the port parsing are written out in several places. Moving reading and writing into one shared helper with a numeric Port, defaulting to 3306, gives a single place for this. The console passes its own defaults, Name KVRST_NEW and Port 0, so that 0 still means the client library's default.

The other callers must follow. The module drops PortNumber and passes s.Port straight through. The settings reader and the options writer use the shared functions. The type gets renamed to TStorageSettings. In this test file, SetUp passes s.Port without std::to_string, assuming TestServer::Port is numeric; I still need to check that. The error test passes the integer 1. The settings tests should check that the default port is 3306u and that an ini value of 3307 is read as 3307u.